Several calculator windows each build their own print panel settings by hand, repeating the "Frame1" panel name and the language and name-entry fields. Only English-only windows have a shared way to do this. Every window with a "Frame1" print frame should describe its panel the same short way, so the copies cannot drift apart.

Today frm2012CompCar has its own printOptions() in an anonymous namespace. It sets objectName to "Frame1" and language to PanelLanguage::Choice, and clears nameEntry because the vehicles are the report. frmCarComparison has a near copy that uses Text2 as the name entry. The package windows set the same fields by hand too. englishOnlyPanel already builds exactly this struct, but its language is fixed to English. I want to turn that helper into framePanel(language, nameEntry) and keep englishOnlyPanel as an inline wrapper that passes English, so its callers stay as they are. That is better than adding a second helper beside it, which would repeat the "Frame1" line once more.

In this window the local helper goes away, and the constructor passes framePanel(PanelLanguage::Choice, QString()) with a short comment. The empty name must still mean "no name asked for", as the old clear() did, and the header comment should say so. The package panel changes from setting fields by hand to calling framePanel(None, "Text1"). That sets nameEntry to Text1, which the old code did not set, so the package windows need a look to confirm Text1 is their name field. A test should check that this window's panel has objectName "Frame1", language Choice and an empty nameEntry.